The "in process" row of the status round-trip benchmark runs too few requests to give a trustworthy number. Each in-process request finishes in a microsecond or two, so one scheduler hiccup can skew the measured rate noticeably. That row needs to run long enough that such noise is small beside the total. The other status round-trip rows should keep their current request counts.

StatusRoundTrips sets one `count`, 1000 in quick mode and 10000 otherwise. It uses that count for every row, including the in-process row. There, the `bare` lambda does a Write and Read on the simulator link, the `framed` lambda calls `msg.RequestStatus(cmd::MSR)`, and RequestRateRow gets the same count. Because an in-process request is so cheap, the whole loop takes only a few milliseconds, and a single preemption is a real fraction of the measurement. Raising `count` globally would fix this, but it would also slow the rows that go over real or emulated transports, where the current count is already long enough. So I'll derive a separate `inProcessCount` of ten times `count`, which keeps the quick/full ratio. I'll use it in both lambdas and pass it to RequestRateRow so the rate is divided by the right number. If the loops and the row disagreed, the reported rate would be off by a factor of ten, so all three have to change together. A comment will explain why the count is larger.

The `faulty` flag keeps working as before; it just checks more replies. The simulator link's Write probably now returns at once when the whole frame is accepted in one go, which makes the in-process path even cheaper. That makes the longer run matter more. A check should confirm that the in-process rate stays steady from run to run and that the row is not marked faulty.